The simulator's per-being brain state is a raw byte-for-byte record, and tests reach into it with memcmp and memcpy. A sight is compared as a block of bytes, colour is three loose fields, and memory is a bare array. This ties the simulation and its tests to one struct layout, so padding or field order leaks into comparisons. Keep a being's mind and each sight report as ordinary simulation types with value equality and named parts, such as a colour. A brain must still see the same 18 bytes per sight in its memory, and the tests should check field values rather than bytes.

Right now each being holds an index into a pool of BrainRecord, reached through Population::record(actor), with Actor::noRecord as the empty value. Sights are SightRecord. The world tests check for an all-zero sight by running memcmp against a default-constructed record. The brain tests memcpy a whole SightRecord out of record.memory at offset 16 + 18 * which, so they assume the struct is exactly those 18 packed bytes. They read the colour as red, green and blue fields. All of this treats the in-memory layout as the contract.

I'm moving the simulation's view to a BeingMind in sim/BeingMind.h and a SightReport that supports ==. BeingMind holds memory as a container with data(), a Colour, and statusText. Population's slot pool keeps working the same way under new names: takeMind reuses a free slot and resets it to a fresh BeingMind, dropMind clears the status text and returns the slot, and Actor::noMind marks a being with no mind. I'm not packing the new struct. The reason is that equality can then be defined on the fields and doesn't depend on padding. The cost is that the 18-byte wire form in a mind's memory has to be written field by field. The test helper reads it back the same way: four 4-byte fields for kind, distance, peer counter and serial, then one byte for sameBrain and one for seenPanicked.

The headers also have to change. The rule header and World's lookInto now take SightReport, and update and runBrain need matching edits. The tests should still cover several things. A human that walks into a zombie is left with noMind. A panicked human gets all-zero side sights. The sights written into memory equal what lookInto returns, compared with == rather than bytes. The colour the brain writes shows up as Colour {1, 2, 3}.